The reply read times everything from two separate clock readings. The caller reads the clock once and passes it in as the send time. That value is used for the round-trip figure and for the timestamp kept with a request that goes unanswered. The read then reads the clock again for its own deadline. Both readings are meant to mark the same moment, right after the frame went out. Reading it twice is redundant and lets the two drift apart. The round trip, the late-reply record and the deadline should all be measured from a single moment.

Today `Exchange` takes `sent` from `replyClock_.TickCount()` once the frame is written and it is not a broadcast, and hands it to `ReadFrame`. At its top, `ReadFrame` reads the clock again as `start` and uses that for the deadline wait. It then uses `sent` for `NoteRoundTrip` on a valid reply, and stores `sent` in `unanswered_` when the reply is given up but may still come. Nothing happens between the two readings, so they stand for the same instant. Still, the round trip and the late-reply timestamp can come from a different reading than the deadline. With an injected clock that advances between reads, that gap could show.

I will drop the `sent` parameter and use `start` in all three places. I will also note at the top of the function that `start` is taken right after the frame went out. I prefer this to keeping `sent` and passing it in as the deadline base. `ReadFrame` already owns the timing of the reply, and `Exchange` has no other use for the value. The header declaration must change to match. The `TUnanswered` record keeps the same fields. It just gets its time from `start`.

Four of the timing tests each register the late-reply callback and their own `late` vector. I will move `LateSeen`, the vector and the `SetLateReply` registration into the `ProtocolTimingTest` fixture. The test that loops should clear `late` on each pass. The tests should still pin down that a late reply is handed on with the right address and command. They should also check that another controller's late answer is not taken for the current reply.